The check command of the xdbf tool looks only at the production index today. It says nothing when the record count in the table header disagrees with the number of records the file actually holds. Other programs that trust that header count would then miss records or read past the last one. Check should report such a mismatch as "the header counts N records, the file holds M". It should print that on its output and fail with an error. This applies whether or not the table has a production index, and only after the rest of the check has run.

RunCheck reads the 32-byte header and checks the production index flag at offset 28. If there is no index it prints "no production index" and returns successfully. Otherwise it checks the index and throws only for index problems. The 32-bit little-endian record count at offset 4 is never compared with what TDbfFile::RecordCount() derives from the file's length. So a table whose header undercounts or overcounts passes cleanly.

I'll add a helper that reads the four bytes at offset 4 with ReadBlock, decodes them with GetLE32, and compares the result with RecordCount(). One reading is not enough. An appender writes the count just before its record, so a live append can briefly make the two disagree. The helper therefore reads the count up to five times with a short sleep between tries, and reports only if every look differs. If the block cannot be read in full, I return nothing rather than invent a problem. I considered reusing the header bytes RunCheck already read, but that single snapshot cannot be retried.

The problem has to be reported in both paths. It goes on the output right away. Then the run throws at the end: after "no production index" in the unindexed case, and after the index check in the indexed case. Index damage therefore still throws its own message, in place of the count's. The test should damage byte 4 to a value below and above the real count of 7, with and without an index. It should expect status 1, the line on stdout, and the same text as the error. It should also confirm that restoring the good file makes check succeed again.